The scratch-directory cleanup can crash when a test leaves behind a subdirectory it cannot walk into. It can also change the permissions of files outside the scratch area that symlinks point to. Cleanup should never terminate, should leave link targets untouched, and should still remove everything.

The ScratchDir destructor walks diskPath_ with a range-for over recursive_directory_iterator and adds owner_all to each entry before calling remove_all. Of the iterator's operations, only the constructor gets the error_code. The range-for advances with operator++, which throws filesystem_error on failure, for example when a directory can't be opened. Because destructors are noexcept, that exception ends in std::terminate. In addition, fs::permissions follows symlinks by default, so a link a test created pointing outside the directory has its target's mode widened.

I'll write the loop explicitly and advance with increment(ignored), so errors are swallowed like everywhere else here. I'll also pass perm_options::nofollow. On platforms that can't change a link's own mode, that call probably just fails into ignored, which is fine because remove_all only needs the link itself to be unlinkable. The order still matters: each directory gets owner rights when it is visited, before the iterator descends into it, so a locked directory probably becomes readable in time.

A test should lock a nested subdirectory and add a symlink to an external file. It should then check that destruction doesn't abort, that the directory is gone, and that the external file's mode is unchanged.